In a hosted run, every installation runs the same VERSION line against the same version file, but that file is not turned from ".VER" into ".COP" once, after the last installation. Each installation should check the same ".VER" file, and the rename should happen only when all of them are done.

Today the per-installation work is done by a fresh IzvediCeloSkripto for each installation. Each one records its checked files in its own private m_versionFiles. The renaming lives in its member renameCheckedVersionFiles. HostedInstallationRun::run only loops over the installations and never renames anything. I still need to look at whether runInstallation renames at its own end. If it does, the second installation finds no ".VER". Either way, the hosted run as a whole has no single point where the rename happens.

My plan is to pull the bookkeeping and the renaming out into free functions, noteVersionCheck and renameCleanVersionFiles, behind a CheckedVersionFiles alias. The ordinary run keeps its behaviour through these helpers. Each installation's run then exposes its list through checkedVersionFiles(). HostedInstallationRun merges those into its own list, so a later check of a file replaces an earlier one. After the loop it renames the clean files and sets batchStepFailed if a rename fails. An early return from the loop skips the rename. The test should pin both statuses as "X", the ".VER" file gone, and the ".COP" file present.